The POSIX date and clock source does much more than talk to the system. It also holds the test clock override, date validation, the Italian month names, the log timestamp and the dd/MM/yyyy pattern formatter. None of these depend on POSIX. A Windows build needs exactly the same behaviour, and copying all of that into a second platform file would let the two drift apart. The POSIX file should keep only what really needs POSIX: reading the system time and the locale's month and date forms. Dates, timestamps and the clock override must behave exactly as they do now.

Right now this file answers every date question the program asks. Adesso first checks a function-local static std::function that ImpostaOrologio sets. Only if that is empty does it call time and localtime_r. DataValida checks the year (1 to 9999), the month, and the day against a per-month table with the Gregorian leap rule. TimestampLog builds "yyyy-mon-dd hh:mm:ss" through AbbreviazioneMese and a DueCifre helper. FormattaData walks a pattern and replaces yyyy, MM, dd, hh, mm and ss. AbbreviazioneMese asks nl_langinfo_l for ABMON_n in the user's locale and falls back to a fixed Italian table. DataBreve reads the locale's short date form and falls back to FormattaData with "dd/MM/yyyy".

Only the system clock read, DaSecondi, LocaleUtente, ComeTm, AbbreviazioneMese's nl_langinfo_l lookup and DataBreve's locale path actually need POSIX headers. The rest is plain arithmetic and string work. Leaving it here would force a Windows translation unit to carry its own copy. So I'm cutting this file down to the platform layer. The part that reads the OS clock becomes a new function, OraDiSistema, declared in the header next to Adesso. The Italian month table goes behind MeseItaliano, also declared there. Adesso, ImpostaOrologio, DataValida, TimestampLog, FormattaData, the clock storage, the DueCifre helper and the month table move into a shared source that every platform compiles. I haven't written that file yet, and its exact shape still needs settling.

I could have kept Adesso in each platform file and shared only the formatters. But then the override check would be duplicated, and a test that swaps the clock could behave differently per platform. Splitting at the one system call keeps the override in one place. The shared Adesso will probably check the stored function and otherwise call OraDiSistema. The header comment I'm adding for OraDiSistema should be reread when I write the shared file, so it says plainly which of the two functions honours the override.

AbbreviazioneMese still rejects months outside 1 to 12 before any lookup, so MeseItaliano only gets valid input from this path. It should still guard its own range, because other callers may reach it. DataBreve keeps calling FormattaData, which now lives elsewhere, so the header declaration has to stay visible here. The same goes for TimestampLog: it stays locale-aware because the shared version still calls the platform's AbbreviazioneMese. After the move I should check whether this file still needs <array>, <functional> or snprintf, and remove whatever is no longer used.

Elsewhere, the build lists must compile the new shared source on every platform. A Windows counterpart of this file must provide OraDiSistema, AbbreviazioneMese, DataBreve and DaSecondi. Nothing else should have defined these symbols, or there will be duplicates at link time. That needs a look.

Tests should pin down that nothing changed in behaviour. Adesso must return the injected clock's value while one is set, and go back to the real clock after an empty function. DataValida must reject year 0, year 10000, month 13 and day 0. It must reject 29 February 1900 but accept it in 2000 and 2024. FormattaData must expand each token and copy other characters unchanged. AbbreviazioneMese must give "gen" and "dic" in the C locale and an empty string for 0 or 13. TimestampLog must keep its zero-padded layout with the month abbreviation in the middle.